The generated contacts menu is always empty. Its branch in the menu builder only holds a placeholder. The user's configured address book file name is never passed to the builder. The URL shortcuts menu is also incomplete: it lists the .url shortcuts, but the URL commands that belong at the top of a nested URL menu are missing. Users who add a contacts or URLs entry get an empty or partial menu. The contacts menu should list the entries of the configured address book, either a .vcf file or a folder of them. The URL submenu should show its commands above the shortcuts.

FillMenuFromPath dispatches on the macro that starts the path. For kContacts it does nothing, with a "not built yet" comment. For paths starting with $URLS$ it only calls FillFromShellFolder with the *.url mask. The builder has no field for an address book, so even a real filler would not know where to read. I need a setter and a member for the address book path, and TMainMenu::GenerateMenu has to feed it from m_settings.wabFileName next to the max-number and icon settings. The actual work goes to FillContactsMenu and AddUrlCommands, included from their own headers. That keeps address-book parsing and URL commands out of this file, the same way notes already delegate to NotesMenuFiller.

For contacts I pass the address book path, EffectiveLimit(limit), whether commands should appear, and m_showIcons. The command flag needs care. A contacts submenu nested inside another generated contacts submenu should not repeat the command entries. The notes side has the same concern, so the helper's comment covers both. I add a small helper, ParentItemPathIs. It looks at the parent widget's parentWidget, casts it to TBMenuSubItem, and compares WithTrailingSlash of its Path() to the macro folder. A null parent or a non-submenu outer widget yields false, so commands stay on. This depends on the trailing-slash normalisation matching how kContacts is spelled, which I should confirm. For URLs, the commands are added only when the parent is not top-level (IsTopLevel), before the shell-folder listing, so they sit above the shortcuts.

Tests should pin several things. An empty or unset address book path must not crash. A .vcf file and a folder of them should both populate the menu, with the limit honoured. A nested contacts-in-contacts submenu should drop the commands. A top-level URLs entry should get no commands, and a nested one should get commands followed by the .url shortcuts.